When several file names are typed into the image chooser's name field, for example "kite.jpg" "notes.txt", only the names the dialog's image filter lists come back. The import never sees the others, so a chosen file silently disappears instead of being reported as not importable. Every typed name should reach the import, which then adds what it can and names what it refuses. Alerts have related gaps: they always show a warning icon, always make the first button the default, and the main message does not stand out from the explanation under it.

Today chooseImageFiles builds its URLs from dialog.selectedFiles(). Qt's own dialog answers that call from what is selected in its list view. A file its name filter hides is never in that list, so typing "kite.jpg" "notes.txt" and pressing Return gives back only kite.jpg. The import then reports nothing, because it never learns that notes.txt was asked for. Any fix inside the import is too late. The missing names have to be recovered at the dialog.

The obvious alternative is to drop the filter, or add an "all files" entry. That would change what users browse, and it still would not cover names typed while the image filter is active. Instead I want to read what the user typed: the dialog's QLineEdit named "fileNameEdit". I will add two static helpers on QtBoardPlatform. typedNames parses the field's text: with no quote character the whole text is one name, unless it is blank. With quotes, the text is split on '"' and every odd part is taken, skipping empty ones. chosenFiles resolves each typed name against dialog.directory() with absoluteFilePath and cleanPath. It then appends any selectedFiles() entries not already present, compared after cleanPath. Typed names come first, in the order typed. Keeping both sources covers the case where the user clicks files instead of typing.

Edge cases I need to handle. If the line edit is missing, the field text is empty and the result falls back to selectedFiles alone. An absolute typed path survives absoluteFilePath unchanged. A duplicate name, or one that matches a selected file, appears only once. An unmatched trailing quote still yields the text after it. PanelFolders::remember keeps using the first selected file, so remembering the folder does not change. The import is expected to refuse non-images with a per-file message. That needs a look in the store, but it is what the test will hold it to.

The alert path is the other half. runAlert hard-codes QMessageBox::Warning and makes buttons.first() the default. AlertRequest will carry an icon and a defaultButton index. The icon mapping and a bolder main message belong in a small shared presentation helper, AlertPresentation, so every message box in the UI looks the same. The default button is set only when the index is within range, so a negative index means no explicit default. The header comment should now speak of alerts in general, not "the warning alert".

Other code must follow. Every place that builds an AlertRequest needs to supply the new fields, and the fake platform used in tests probably needs updating too. That is outside this file and still needs a check.

Tests should pin down both behaviours. For the chooser, put kite.jpg, a notes.txt with text in it and a wood.webp with a bogus header in a folder. Type all three quoted names into fileNameEdit and press Return. Only kite.jpg should be imported, and the error message should contain "notes.txt: " and "wood.webp: ". A second round with only the two bad files must name both. For alerts, loop over information, question and warning. Check that the box's icon matches, that the default button is "Cancel" at index 1, and that Return returns 1. Also check that the main label's font weight is greater than the informative label's.